MQGET with MQGMO_CONVERT does no conversion today. When a string message was put in another character set or encoding than the caller asks for, the caller gets the bytes exactly as put, plus an MQRC_NOT_CONVERTED warning. Applications that rely on the queue manager to hand text back in their own code page, such as EBCDIC, or in the queue manager's UTF-8, have to convert it themselves. A converting get should return the data in the character set and encoding the caller's MQMD asks for, and the returned MQMD should say which ones the data is actually in. Failures should be reported with the proper reason codes.

Today MQGET works out `want_ccsid` by mapping MQCCSI_Q_MGR to `kQueueManagerCcsid` and takes `want_encoding` from the caller's MQMD. The message body goes into the caller's buffer untouched, and `*pDataLength` is the body's size. The only thing MQGMO_CONVERT affects is the completion code. For an MQFMT_STRING message whose CodedCharSetId or Encoding differs from what was asked, MQGET warns with MQRC_NOT_CONVERTED. Truncation is reported ahead of that, and OK otherwise. The returned MQMD always carries the message's own CCSID and encoding. So nothing in the call path ever changes the bytes, and that is the gap.

I want the conversion itself out of the MQI entry point, in a separate piece, probably a new header under qmgr next to descriptor.h. That piece takes the message's descriptor and body, plus what the caller asked for, and decides several things. It returns the data to hand back, the ccsid and encoding that data is in, the full length to report, and one reason code. The caller asks through the convert flag, the requested ccsid and encoding, the buffer length and accept_truncated. Putting conversion and truncation in one decision matters because they interact. A converted string can grow past the buffer where the original would have fit, as with Latin-1 "é" turning into two UTF-8 bytes. Only the code that converts knows the converted length. It also has to pick between truncation reasons and MQRC_CONVERTED_MSG_TOO_BIG, which is why that code and MQRC_CONVERTED_STRING_TOO_BIG join the header. The alternative is to keep stacking special cases in MQGET's if/else chain. That would leave MQGET comparing lengths it no longer owns.

MQGET then gets simpler. It copies `got.md` as before, keeping the caller's StrucId, Version and MdLength. It overwrites CodedCharSetId and Encoding with the delivery's values. It copies at most BufferLength bytes of the delivered data and sets `*pDataLength` from the delivery's reported length. The completion code follows from the reason: OK for MQRC_NONE, otherwise warning. The message body is moved into the conversion step rather than copied.

I have several edge cases to keep straight. MQCCSI_Q_MGR must mean 1208. A message already in the asked-for ccsid and encoding is returned as it is. For string data, a different encoding alone does not make conversion fail: the data still comes back, stamped with the asked-for encoding. A non-string format under MQGMO_CONVERT should now give MQRC_FORMAT_ERROR with the data and descriptor left as the message's own. An unknown source CCSID gives MQRC_SOURCE_CCSID_ERROR. A character with no equivalent in the target, like the euro sign going to 819, gives MQRC_NOT_CONVERTED. In each failed case the returned MQMD must report the message's original ccsid and encoding. In every warning case the message is still taken off the queue.

The API test should become table-driven over the put ccsid, encoding and body against the get ccsid, encoding and options. For each row it should check the reason, the returned bytes and the MQMD values, and that the queue depth goes to zero afterwards. It needs cases for UTF-8 to EBCDIC 37, for 819 to the queue manager's CCSID, and for a converted message that outgrows the buffer. The MQGET documentation in the header needs rewriting to describe all of this. Since iconv is used, the build probably needs checking on that front too.